When a previous CSV or TSV listing starts with a UTF-8 byte-order mark, as some spreadsheet programs write when they save a file, comparing a tree against it goes wrong. The mark ends up glued to the first header key, so that column is not recognised. On the other side, a file name that really starts with U+FEFF loses that character whenever it is decoded. This happens in listings, sqlite output, sorting, clipboard text and table cells. A mark before the header should be ignored, and a U+FEFF inside a field should be kept exactly.

Today the text-record reader in TextRecords::start parses the header with csvRecord or tsvRecord from offset 0. So three bytes EF BB BF in front of the header become part of the first key, and lookups such as indexOf("file") miss it when "file" is that first column. Field bytes are decoded with QString::fromUtf8. Like any Qt decoder left at its defaults, it quietly drops a leading U+FEFF as a byte-order mark. That is the opposite of what I want for data. A name cell whose file name really begins with U+FEFF would be decoded as a different name, so comparing against a saved listing would pair it with the wrong record. The same lossy call shows up in the sqlite column reader, ResultsTable::cell, the collator comparison in textOrder, and the clipboard copy.

I don't want to strip or keep a leading FEFF per call site. Instead I'll put one helper, utf8Text, in the platform file-name code. It uses a stateless QStringDecoder with ConvertInitialBom, so a leading U+FEFF comes through as a character. Each of those decode sites then calls it. The byte-order-mark question then belongs only to the header. The reader checks for the three bytes at the very start of the buffer and begins parsing at offset 3 if they are there. It only does this before the header and never within fields, because a U+FEFF in a field belongs to that field.

Tests need to cover both halves. In compareMatchesByPath I'll add a byteOrderMark column. For csv and tsv only, a row takes the first compare case, writes the previous file, and then prepends the mark to it. The comparison must give the same changes as it does without the mark. On the CLI side, a tree name that starts with U+FEFF should survive a whole load through the strict readers and sqlite3, and compareFindsWhatChanged should treat such a file as kept rather than as changed.